Running a batch a second time over photos that were already stamped draws a second stamp over the first. When backups are on, the new backup then holds the stamped copy, not the original. Already-stamped photos should be recognised and skipped unless the user asks to restamp. A later restore should always bring back the photo as it was taken.

Today `backUpPhoto` copies or moves the photo to a new name under the batch folder's "Backup" and returns only a bool. The name it picks, which may change when another photo takes it first, shows up only in the log line. The processor wants to record in the stamped photo's XMP marker where its backup lives, relative to the photo's folder, so that a restore can find it. So I'm adding a `QString &backupPath` out-parameter, set only on success, placed before `lines` so that `kind` keeps its default.

Re-parsing the log line for the path would be fragile. Rebuilding the name afterwards would be wrong because of the retry on name clashes. On failure the path must stay empty, and the processor treats an empty path as "no backup made". Tests should check the marker's `backup` field. For example, an in-place HEIC should give "Backup/c_backup.heic", and a file sent to an output folder should leave it empty.